When the service runs with a GUI attached, that GUI can send it a client list or control values, and the service applies them. A peer's list then overwrites the service's own connection list, and a control value can reach any property of the service's objects. The service's window should be the one that gets mirrored, never a mirror itself. It should ignore both kinds of message from a GUI, while GUIs keep following the service as before.

Today `TInterProcessComm_VRQ::MessageNotify` dispatches on the class name alone. A `TClientListBox_IPC` is split on `*` into entries that replace the displayed list, and a `TControlSync_ControlValue_IPC` is applied to whatever control and property it names. That is correct on the client side, where the GUI mirrors the service. But the same handler runs in the service, so nothing stops a peer from pushing state the other way. I could guard each branch separately. I would rather put one early check before either branch, based on `!IsClient()`. That keeps both rejected class names in one place and leaves the client path unchanged. Each ignored message gets a `DebugLog` line ("Ignored from the GUI: " plus the class name), so the rejection can be seen.

The test belongs in `ServiceCopyTest`, just after the attached GUI's list is seen to be empty. The GUI sends a bogus list with two entries, then a value setting `UlmexETimer_IPCheck.Interval` to "1". The test waits for the debug text naming the control-value class. Because messages arrive in order, that wait probably also means the list message has been handled. A station then connects, and the GUI's list should reach exactly one entry, the real one.